The miner shows its activity only on the built-in dashboard. Nothing exported can be scraped or graphed over time, so an operator cannot see from outside how many hashing attempts the solver makes, how solver runs end, which tier each solution reaches, how many found solutions fail the checks, or how the pool answers submissions. The current epoch is not exported either. The miner should count all of these in its metrics, beside the dashboard, so that fleet monitoring and alerting can spot a miner that has stalled, keeps crashing or keeps getting rejected.

Today the miner feeds only the dashboard. `startContinuousMining` passes the miner name and epoch to the dashboard when the epoch is positive. `createMetricsHandler` turns solver metrics into dashboard metrics. `handleSolution` logs the solver's solution type and adds it to the dashboard by tier. `submitInBackground` records an accepted or rejected share for each submission, and a transport error counts as rejected. Each of these places is a natural spot to also count into a `metrics::MinerMetrics` that the miner holds next to `dashboard_`.

Most counters fit existing hooks. I set the epoch metric inside the same positive-epoch branch as the dashboard context. I count solver attempts from `metrics.Attempts` in the metrics handler, so separate reports add up. In `handleSolution` I count each solution under its tier. In `submitInBackground` I count a failure in the error branch and `submission.Success` otherwise, which mirrors the dashboard exactly.

Per-run outcomes have no hook. The solution callback only sees results with a found solution. The metrics callback only sees parsed solver metrics, and a crashed solver may produce none. Counting runs in either place would miss failures and empty runs. So the worker pool needs a callback that receives every result on the worker's task, plus a flag on `WorkResult` saying the solver reported a solution that failed the checks. The miner then supplies `createResultHandler`, which forwards to `countRun`.

`countRun` has to classify each result carefully. Found comes first. Next comes a non-empty `RunFailure`, meaning a crash or an abnormal exit status. I check that before `Error`, because a failed run probably also carries an error. An `Error` with no `RunFailure` means the deadline or a stop cut the run short. That run did not finish, so it should count as no outcome at all rather than as "no solution". Everything else is a finished run that found nothing. A rejected solution is counted as invalid on its own, whatever outcome the run gets. The solver returns such a result normally, with no error, so the same run also counts as a normal no-solution run.

For tiers, `local_share` and `network_solution` map to their own tiers, and anything else counts as a pool share. That way an unexpected spelling such as an upper-case variant still lands in a counter instead of vanishing.

Other parts must change too. `MinerParts` gains a metrics pointer with a fresh default, so existing callers keep working. `New` takes the shared metrics so the caller can expose the same instance. The worker config gains `ResultHandler`, and the mining worker function must call it for every result, including a failed start.

The tests should pin down the following. Attempts sum across reports. Solutions count per tier, with an unknown type counted as a pool share. Submissions split into accepted and rejected once the pool starts refusing. On the worker side, both a rejected-solution result and a failed-start result reach the handler, with `SolutionRejected` and `RunFailure` carried through unchanged.